The benchmarks that report throughput all give Google Benchmark the bytes processed by multiplying the iteration count by the directory count, the files per directory and the file size. Because the file size is a `std::size_t`, that product becomes unsigned and is then converted back to the signed 64-bit value that `SetBytesProcessed` takes. This draws sign-conversion warnings and repeats the same expression five times. I want each benchmark to report the same byte totals as now, computed entirely in signed 64-bit arithmetic, so the file builds cleanly with strict conversion warnings.

Right now `BM_GrepFiles`, `BM_FindFiles`, `BM_SystemGrep`, `BM_ReadTree` and `BM_EngineInMemory` each call `SetBytesProcessed` with `state.iterations() * kDirectories * kFilesPerDirectory * kFileSize`. The iteration count is a signed 64-bit type and the two counts are `int`, so the first two multiplications stay signed. The last factor, `kFileSize`, is a `std::size_t`, and it pulls the whole product into unsigned arithmetic. The result then goes back to a signed parameter. With the sizes in play the value never gets near a limit, but the compiler still flags the signed/unsigned mix, and the arithmetic type is harder to reason about than it should be. The other file getting the same cleanup (its page and link counts and index vectors moving to `std::size_t`) suggests the build is being held to conversion warnings.

I will define one `constexpr std::int64_t kTreeBytes` next to the other constants. It is built by widening `kDirectories` and `kFileSize` to `std::int64_t` with brace initialization, and `kFilesPerDirectory` then promotes through the multiplication. Brace initialization of a constant expression that fits is not narrowing, so the conversion of `kFileSize` is checked at compile time without a cast. Each benchmark then multiplies the iteration count by this constant, which keeps everything signed and 64-bit. It also removes five copies of the same expression and states the tree size once, alongside the "2,000 x 100 KB = 200 MB" comment.

I considered changing `kFileSize` itself to a signed type, or adding a `static_cast` at every call site. `kFileSize` is probably used elsewhere where a `std::size_t` is the natural type, such as buffer or file sizes when generating the tree, so I will leave it alone. Five scattered casts would keep the duplication. I need `<cstdint>` for `std::int64_t`.

Nothing about what is measured changes, so a check only has to pin down that the bytes reported per iteration still equal the product of the directory count, files per directory and file size. The file should also compile without sign-conversion warnings.